When a code replacement runs across every installation and the change log can't be written for several of them, each failure currently pops up its own message box in the middle of the loop. With many installations, the user has to click through box after box before the run ends. The wanted behaviour is a single box, shown once at the end, that lists every log line that couldn't be written. Those installations should still count as updated, since their data was changed.

Right now `PerOgniInstallazione` runs `cambiato` inside `ui::Protetto` right after each installation is confirmed changed. A failure there, such as a log file that can't be written, is reported on the spot. So five failing logs give five separate boxes, and each one interrupts the loop. The behaviour I want to keep is that a log failure doesn't push the id into `falliti`. That part already holds, because `falliti` is filled from `confermato`, never from `cambiato`. What needs to change is when and how the failure is reported. I'll catch `std::exception` around `cambiato` myself instead of going through `ui::Protetto`. I'll turn each error into text with `ui::TestoErrore`, collect the texts in a list, and after the loop call `ui::MsgBox` once with them joined by CRLF, only if the list isn't empty. I could keep `ui::Protetto` and teach it to defer, but a local collection is simpler and keeps the box count in this one function. The function's comment needs to say this too.

The test should have several installations whose log path is blocked by a folder: 1 plus four new ones with a 24LC64 file holding "123". It should check that exactly one box is shown, that its text names every `SostLog<id>.txt`, and that each file still ends up with "4567". The result should still be `NonAggiornate{6}`, so no log-failing id gets reported as not updated.